QX_GUI carries pointer and interaction state (stageInteractionMode, pageMouseHold, leftButtonHeld, controlDragPanel, pointer pixel coordinates) and the current page as loose top-level members, next to its already grouped state such as chrome, keyboard, textEntry and matrixPage. That makes the class hard to read and reason about. This state should be grouped the same way, with no change in behaviour, and the tests should follow.

Right now QX_GUI holds currentPage, stageInteractionMode, pageMouseHold, leftButtonHeld, controlDragPanel and pointerPixelX/Y as flat fields. The mouse handlers (onLButtonDown/Up, onMouseMove, onMButtonDown/Up, onRButtonDown) read and write them directly. Other state is already grouped into sub-objects like chrome, keyboard, textEntry, matrixPage and stage. I want the same shape here: an interaction group for the pointer and drag state, and a view group for the current page.

I thought about pulling currentPage into the interaction group too. It isn't pointer state, though, and the handlers only switch on it, so it belongs with view.

This is a pure rename. The release logic has to stay exactly as it is. A cable-level drag on the Matrix page, or a feedback path or master drag on the Feedback page, still routes to pageLButtonUp wherever the pointer is. Before graphics are ready, a release still resets controlDragPanel to -1. Every other reference needs updating as well, including the panels, the stage page and the draw code, which still needs a full look.

The tests in this file and in the mutes-panel and mouse-dispatch tests change only their access paths. Their expectations stay the same, so passing them unchanged shows that behaviour is preserved.